The same ASCII-only check is written out twice: once in the address parsing code that decides whether a host needs converting, and again in the text rules code. Keep a single shared check both can use, so the two cannot drift apart.

Right now the URL code has a file-local isAscii that walks the bytes and returns false on the first one at 0x80 or above. appendAuthority uses it to decide whether a host can be copied as is or has to go through name conversion. The text rules source has an identical static helper in its anonymous namespace. Two copies of a byte test are small, but they are the same rule: "is this plain ASCII, so no Unicode work is needed." I want that rule to live in one place.

TextRules already holds the character-classification helpers and exposes static functions like isIdentifierText. So I'll add a public static TextRules::isAscii, written with std::ranges::all_of. I'll drop both local copies, include the TextRules header in the URL file, and call TextRules::isAscii from appendAuthority.

Behaviour has to match exactly. An empty view counts as ASCII, a NUL byte counts as ASCII, and any byte at 0x80 or above does not. That matters here because the non-ASCII branch is where the embedded-NUL check runs. So a host containing NUL but otherwise ASCII still takes the ASCII path, as it does today.

The text rules file needs to pick up the algorithm header if it doesn't already. The callers there that used the local helper probably need qualifying or switching to the member, so that needs a look. A small test should cover empty input, pure ASCII, a 0x7F byte, and a 0x80 byte.